When several finished copies sit on the same file system, making the batch durable only really commits the first of them. The file system is synced right after that first copy's data is written, and the other copies' data goes out afterwards, so their sizes and blocks may never be committed. Yet they are still reported as durable. Every copy in a batch should be committed to the disk, still with one cache flush per file system. A failed write should still be reported against the copy it belongs to.

Today `finish` ends by starting writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. `make_durable` then walks the copies in order. For each one it waits for the data to be written, and the first time it meets a file system (`device_`) it calls `syncfs` there and records the result in `flushed`. Every later copy on that device reuses the recorded result. The trouble is the order. `syncfs` runs after only the first copy's data is confirmed. The data of the second and later copies on that device is written after the one syncfs, and their metadata is never committed by it. The report still says they are durable. The early kick in `finish` only makes this less likely, and does not fix it.

I want to reverse the order. First, one `syncfs` per distinct device, over all copies. It writes out every dirty file there, commits what their data needs and flushes the cache, which is still one flush per file system. Then, for each copy whose file system synced cleanly, one `sync_file_range` with wait-before, write and wait-after. By then the data is already written, so this mostly costs nothing. What it gives me is the per-file write error, so a failed write is pinned on the right copy and not only on the whole file system. I am not switching to an `fsync` per copy, because that flushes the cache once for each copy and defeats the batch. I am also not doing one fsync after writing the data alone, because that depends on a journal that commits all metadata at once.

Since `syncfs` now writes everything out itself, starting writeback in `finish` no longer buys much, and I drop it. The header comment on `finish` has to stop promising that it starts writing the copy to the disk. The comment in `make_durable` needs rewriting too.

Edge cases: the lookup in the second loop can dereference the `find_if` result without checking it, because the first loop inserts every copy's device. When a device's `syncfs` fails, every copy on it gets that error and I skip `sync_file_range` for them. An empty list of copies still yields an empty result. `std::none_of` needs `<algorithm>`, which is probably already included, since `find_if` is in use; that still needs a look. Durability itself is hard to test. A test should at least pin down that several copies on one file system all come back with empty failures, and that the result has one entry per copy in order. Where a failure can be induced, it should check that the message takes the form "cannot flush … to the disk: " followed by the error text, on the right copy.